The unit tests for colour settings and the colour picker pin the same behaviour in more than one place. Several data rows and one file round trip check things that other tests in the suite are meant to own, such as the Colours tool's test for a settings file cut short. When one of these behaviours changes, several tests fail at once and have to be edited together. I want each behaviour checked once, in the test that owns it, so that the remaining rows of this file each guard something of their own and a failure points to one place.

This file drives its tests from data tables. The rows that show safe and named colours cover the first safe cell (0), cell 17 at the foot of column 0, the last one (215), and several named ones. Besides those, it also checks cell 5 at the end of the first blue run and cell 108 at the top of column 6. Other tables cover reading "#RRGGBB" into a BGR value, moving between cells, typing into the hex field, splitting a choices list into lines, parsing damaged setting files, and adding the ".clr" extension to a chosen path. The settings test formats a Color_Choices, parses it back, then writes it to a temporary site with Write_Color_File and reads it again with Read_Color_File, before checking With_Fixed_Colors.

The trouble is overlap. Each of several rows shows one behaviour that another row in the same table, or another test, already pins. "blue in the high byte" shows byte order, which "red alone" also fixes. Cell 108 appears both as a shown colour and as the result of typing "ff9900". The "named End" move sits beside other edge moves. The CR LF ending case sits beside the LF, CR and blank lines case. The write-and-read step repeats the format-and-parse step through the file system. And "28 lines", the dropped last line, is a file cut short, which the Colours tool's test is meant to own. So I drop those rows and the file round trip, and keep one row per distinct rule.

I could instead keep everything and accept the duplication. But then every change to, say, the extension rule or the end-of-file handling means editing several tests, and a failure no longer says which layer broke. The other test files in this clean-up take the same approach. They leave a short note where rows go, naming the test that now carries them. I do the same here in damagedSettingFile_data's column comment, so the next reader knows a short file is tested with the Colours tool rather than missing by accident.

Dropping "28 lines" removes the only row with line 0, so the branch in damagedSettingFile that called removeLast for line 0 has no use left. It becomes a plain replacement of lines[line - 1]. Every remaining row uses a line of 1 or more (13, 4, 6, and the rest), so the index stays in range. The comment has to stop describing 0 as "the last one dropped". Any row added later with 0 would now index out of range, and the comment should make that plain.

Other things need a look as well. Without the round trip, TempSite and fs::Result may no longer be used in this file, so its includes and helpers should be checked. I should also make sure Write_Color_File and Read_Color_File are still exercised somewhere, probably in the Colours tool's test, and the same for the ".clr" extension added to a bare name. Each row I drop should, ideally, be matched to the test that covers it before it goes, and the rows I keep must still build and pass with the column types unchanged.

What the remaining tests should pin down is the following. The first safe cell, the foot of a column and the last cell still show their colours. Named colours still show the right value, including a name whose CSS spelling differs. A "#RRGGBB" text is still read into BGR, and lower case is still accepted. The column-wrapping and edge moves stay as they are. Typing a hex value with its hash still finds the right cell. Blank lines and mixed line ends still give no empty entries. A damaged Boolean or value line, or a value beyond 32 bits, still makes parsing fail, while the whole file still reads. A name with its own extension keeps it, and a dot only in the folder name still leads to ".clr".